Drop the media layer's mp3 prefetching, mediaPrefetchMovie and mediaForgetPrefetchedMovies. Every movie should simply decode its own file when it is made. The cache of decoded samples, its lock and its file-identity rules add complexity and keep memory alive until cleared.

Today mediaNewMovieFromFile fstats the open file and builds an identity from device, inode, size and modification time. It looks that identity up in a map of shared decodedMp3 entries under prefetchLock, and decodes only on a miss. mediaPrefetchMovie fills that map from any thread. The entries stay until mediaForgetPrefetchedMovies clears them, so decoded samples can pile up. Correctness also leans on the modification time changing whenever a file is rewritten. initDecoder uses std::call_once only because decoding can start on another thread.

I'll remove both functions from the header, along with decodedMp3, fileIdentity, identityOf, the map and the mutex, and the map, memory, mutex and tuple includes. mediaNewMovieFromFile then decodes straight into local samples, rate and channels, with the same early return of null on failure. initDecoder can become a function-local static initialised from mpg123_init, which still runs once. The prefetch test goes with the feature, and any remaining callers of these functions elsewhere still need a look.